The thumbnail prefetcher builds thumbnails from whatever path the wish list hands it, without checking that the file is still the one the scan recorded. Prefetching should only make thumbnails from files the store knows, opened the same way the scan opened them. If there is no store, or the file is unknown, it should make nothing.

Today `startMore` copies `w.sourcePath` into the pool task and calls `Thumbnailer::generate` on it directly. It never asks the store whether that file is recorded or unchanged. So a stale or swapped path still becomes a cached thumbnail. I want the source to come from the store's recorded file for the id, opened through `SafeOpen::recorded`, which probably refuses a file that has changed since the scan.

The prefetcher has no store, so it needs a way to get one. I could pass a fixed database pointer, but the store can be swapped. A lookup function is better: I call it on the GUI thread when the task starts and capture the shared pointer, so the worker keeps that store alive. That means the constructor changes and every call site needs updating. A null lookup or unknown id throws, and that lands as a plain failure; the view's own image request then reports it. I skip the `recordedFile` query when `Thumbnailer::cached(target)` is already true. Tests should pin down three cases: no store means nothing is made, an unknown id fails, and a cached target doesn't touch the store.